Two test files each carry their own copy of the same routine. It runs the Cotepe generator into a string, splits the output into lines and strips the trailing CR from each line. Any fix or change to that splitting would have to be made twice. The tests should use one shared helper that both of them call.

Today `generated(kind, seed, bytes)` in this test file builds a `GeneratorOptions` and then writes generateCotepe output to an ostringstream itself. It reads the result back with getline and drops the last character of each line to remove the CR. The other test file has a `generatedLines(const GeneratorOptions&)` in an anonymous namespace with exactly the same body. The CR stripping uses `substr(0, size() - 1)` with no check. If the output ever ends without a newline, or a line has no CR, real content gets cut off. Duplicating that assumption makes it easier for the two copies to drift apart.

I'm moving `generatedLines` into a support header, support/generated_lines.h, and including it from both files. Here `generated` keeps its signature and just fills the options and delegates, so callers don't change. The sstream includes in both files may no longer be needed and are worth a check. The build also needs the new support source wired in. A small test could pin the contract: every returned line lacks a trailing CR, and the line count matches the records generated.